The document window lags behind what the document needs. The toolbar controls (the tool selector, the Nissl plane toggles and the search field) are built inside the window, and the document cannot drive them. There is no zoom control or image-blend control under the scene. Nothing starts anatomic search or similar-expression search. The title breaks when a model has no atlas. The window should offer these controls and actions, and it should fall back to "Ostrel Brain Atlas" as its title when no atlas is present.

Today the window controller builds the whole toolbar in its constructor. It makes the R/P/S selection tools, the Sag/Cor/Hor plane toggle bar, a spacer and the search field, and adds each one to `toolbar`. The view-settings container sits alone under the scene. The document sets the title straight from `m_expressionModel->GetAtlas()->GetName()`, which assumes an atlas is always there.

I'll move toolbar ownership to the document. Its toolbar object sets itself up against the window, so the window stops filling the toolbar. It still creates `searchField`, parented to itself and hidden, so the toolbar can take it over. The header comment now says the search field lives in the document's toolbar. Under the scene I'll put a row: view settings on the left, shown on demand, and a separate zoom container built by `BuildZoomControl` on the right. The document's 3D view controller takes `zoomSlider` and a new `imageBlendSlider`, so both need to be public members.

For the title I'll add a static `windowTitleForDocumentDisplayName(const BrainExpressionModel*)`. It answers the atlas name, or "Ostrel Brain Atlas" when there is none. Being static, it is easy to test: one case with a null atlas and one case with a named atlas. I'll also add `anatomicSearchAction` and `similarSearchAction` for the new search sheets, and forward-declare `BrainExpressionModel`.

The progress bar's range becomes 0 to 10000, because the loading thread reports percent times 100. That range is worth pinning down in a test.